A start tag with many attributes is slow to tokenize, because each attribute name is compared against every earlier one to catch repeats. Tags with thousands of attributes should be processed in linear time. Repeated names must still be refused, and attributes with distinct names must still be accepted.

The tokenizer's duplicate check in read_start_tag walks all of attributes_ for every new attribute, so the cost grows with the square of the attribute count. The namespace-aware check in the parser's resolve_attributes does the same over expanded names. The fix is to keep the linear scan while the list is short and switch to a hash set once it passes a small threshold. I prefer that to using a set for every tag, because most tags have few attributes and should not pay for hashing. When the switch happens, the set is filled with the names already read. Attribute names are string_views into the input, so the set can hold views without copying.

This test file is the tokenizer's test table. I am adding a helper that builds a tag with n attributes and can repeat one name at the end. Two cases use it. One has 100 distinct attributes and must stay on the Fast road. The other repeats a3 among those 100 and must be Refused. That catches a repeat that only the set can detect, since it comes long after the threshold.